The helpers that a status check, an EEPROM store, a network scan, a value-file import and a table write share are not all reachable by every front-end. The order of the status checks and the import and write rules live inside the session code. The scan only hands back English warning sentences and always drops NAD 0. A failed EEPROM store names the missing variables but not why a write failed. I want these steps available to every front-end, so each can word scan findings itself, list NAD 0, report write errors, and get the same import and write behaviour, with tests.

Today the step helpers header gives front-ends MakeTag, ValueText, EepromLoad, EepromStore, the clock texts and FoundControllers. But TSession::StatusRow keeps its own local array of the five TTarvo checks. WriteRow decides inline which cells to send. ImportFromXML, with a file-local SameText for case-blind name matching, does the value-file mapping. FoundControllers turns every oddity straight into an English sentence and skips NAD 0 entirely. Any other front-end has to copy these rules, and a copy drifts.

For the scan I split the work. A new ScanAnswers returns the answers plus structured remarks: a kind, the NAD, the IP, the first IP for a shared NAD, and the raw text for an unreadable NAD. A front-end can then word them, or mark a row, as it likes. NAD 0 stays in that list with a remark, because a listing may want to show it even though no workflow may address it. FoundControllers remains for existing callers. It drops NAD 0 and words each remark as a warning naming the NAD and addresses, in answer order, so its existing test about repeated answers, NAD 0 and "1x" should still hold. I check the same NAD and IP pair before the NAD 0 case, so a NAD 0 repeated from one address gives a single remark. That differs from the old code, which warned on every NAD 0 answer. A shared NAD gets one remark per further address, each pointing at where it answered first. SharedNAD answers whether more than one kept answer carries a NAD, so a repeat from the same address does not count.

For EEPROM, I add an overload that fills TVarFault entries holding a name and the binding's WriteError, empty when the controller's program lacks the variable. The old pointer form becomes a thin wrapper that copies names, so its callers and the nullptr default keep working. The two overloads do not collide: nullptr cannot bind to a vector reference.

kStatusChecks moves to the header as an inline constexpr array in the documented order: socket, ping, program, allocation, PLC run. StatusRow then loops over it unchanged in effect. CellToWrite holds the write rule: the cell awaits writing or writeAll is set, and its caption is not empty, so a cleared cell never goes out. WriteRow calls it. ImportEntries and FindVarName take over the import mapping. Each entry goes to the first row in table order whose controller has its NAD, at the column whose name matches case-blind, with an index rendered as "name[3]". The cell gets the value and AwaitWrite. Entries matching no row or column are left alone. SameText leaves the session, and the steps file needs algorithm and cctype for the case-blind compare.

The header now includes uValueFile.h and uVSTTab.h for TValueFileEntry, TVSTTable and TTreeVar. I also move the uNumText include into the sorted group. I still need to check that uVSTTab.h does not pull this header back in a cycle, and that ImportFromXML's remaining code uses the new function.

Tests should pin the scan order and kinds for a mixed answer list, including a repeated NAD 0, a bad text and two extra addresses for one NAD, plus SharedNAD true and false. For import, they should pin first-row-only placement, case-blind and indexed matching, an unindexed name not hitting an indexed column, and untouched rows for unknown NADs. They should also check that a write without writeAll takes exactly the filled cells.